On a scaled desktop, such as a HiDPI screen at 2× or a desktop set above 96 DPI, the SDL host opens its windows at the layer's own pixel size. The UI comes out tiny and hard to use. Windows, including popup menus, should appear at the size the desktop's scaling implies, with the layer's picture stretched to fill them. The layer should keep working entirely in its own pixels: mouse positions, button presses and resize notifications must arrive in those units. Otherwise clicks land on the wrong controls and layouts break.

Event translation currently copies SDL's numbers straight into HostEvent. For SDL_WINDOWEVENT_SIZE_CHANGED, data1 and data2 become x and y. For mouse buttons and motion, sdl.x and sdl.y are copied unchanged. That only works while a device pixel equals a layer pixel. Once the host creates windows larger by the desktop factor (DeviceLength on the client size in CreateHostWindow and CreatePopupWindow, with the factor kept in sdlHost.scale from DesktopScale at Start), every coordinate SDL reports is in device pixels. The layer would then lay out for a window twice its real logical size and hit-test clicks at doubled positions. So I have to divide by the scale on the way in.

I plan to use two helpers from the scaling header rather than dividing inline. LayerLength handles sizes and LayerCoordinate handles positions. Rounding has to differ between them. A length must not round down to zero or leave an uncovered strip. A coordinate should map a device pixel to the layer pixel that covers it, probably by flooring, so the last device pixels of a stretched layer pixel still hit that pixel and not the next one. An inline cast would blur that distinction and be repeated in three places. Motion's button mask and the modifiers are unaffected. The file's header comment should also say that positions and sizes reach the layer unscaled.

Edge cases: a scale of exactly 1 must give identical values, so unscaled desktops behave as before. Fractional factors such as 1.25 must map a size made by DeviceLength back to the original layer length, or a resize will feed back into a different layout. Tests should check the round trip of DeviceLength then LayerLength at several factors, check that LayerCoordinate for every device pixel in a stretched block returns the same layer pixel, and check that events at scale 2 report half the device values. Other event paths that carry coordinates, such as the mouse wheel, still need a look.